When a save is refused because a value does not fit its column or a list row's text is too long, the refusal is currently shown while the save is still running. The save should show nothing while it runs. It should return the refusal in its words and message kind, and the form then shows it once, when it tells the outcome.

Today a rule that refuses calls MessageSink::Show during the unit and returns false. The outcome then records only that something was told, through the `told` flag. So the box appears mid-transaction, and these tests expect a message to be there already right after the save. I want rules to return a refusal value carrying the text and its MsgKind, and the outcome to keep that kind in `rulekind`. Then telling the outcome shows the rule's words alone, in the right kind of box. Keeping `told` and merely deferring the show would lose the kind and keep the two paths tangled.

In the first of these delta tests I check `saved.rulekind` equal to MsgKind::Error, the reason equal to the refusal, and `messages` empty before telling. Then I call `saved.tell` with the form's text and expect exactly one Error message whose text is the refusal. The form's text must not be prefixed. The too-long list row case needs an explicit tell too, since nothing shows until then.